The clustered light grid places a light with an infinite position coordinate or a non-finite radius into real cells instead of skipping it. For example, an infinite depth still passes the clip w test and ends up in column 0. Such a light should reach no cell, and lights after it should still be placed normally. Non-finite light ranges should also give defined slices.

Right now lightCells only rejects a light when clip w fails the `clipW > 0.001f` test. The negated comparison does catch a NaN w. But a position with z = -inf produces clip w = +inf, which passes. The projection then divides and multiplies infinities and gets NaN (0 × infinity), and the light lands in column 0. An infinite x or y, or a NaN or infinite radius, probably ends up with similar nonsense bounds. I'd rather not try to patch every place where the projection can go wrong. Instead I'll check up front that all three position components and light.radius are finite, and return false before any math. A non-finite light has no definite cell, so skipping it is the honest answer.

In buildClusteredLightGrid, `std::max(1.0f, frame.lightRange)` already behaves well. A NaN range fails the comparison and leaves 1, -inf gives 1, and +inf is kept, which puts every light in slice 0. I only need a comment saying the slice coordinates reach clampedGridIndex as floats, not as out-of-range integers. The tests should cover each NaN or ±inf position axis and each kind of non-finite radius. In every case the bad light should get no cells, a sound light after it should still be placed, and nonEmptyCells should be 2. They should also pin the NaN, -inf and +inf range slice results.